When the program runs as the small always-on-top window with its main window hidden, and the user is working in another program, the alarm dialog can open beneath the small window. It then cannot be seen or clicked, so the metronome keeps playing. A dialog that comes up on its own, like the alarm, should show above the program's stay-on-top window even when none of the program's windows is active, and its Stop item should still stop the metronome with a real click. The windowing test should cover this case.

ActiveForm chooses the form that a new dialog belongs to. Today it takes the form behind QApplication::activeWindow() if that form is usable. Otherwise it takes the main form if that is usable, and otherwise it returns nullptr. In the small-window mode the main window is hidden. Once another program has focus there is no active window of ours either, so the alarm dialog gets no owner. A dialog with no owner is probably stacked like any other normal window, so it lands under the stay-on-top small window. When the main form is not usable I will look through QApplication::topLevelWidgets() for a usable form, and a form with FormStyle() == fsStayOnTop wins over any other shown form. That keeps the fix narrow: the choice only changes in the case that now yields nothing.

The test DialogsOfTheSmallWindowShowAboveIt needs to recreate that situation. At present it sets up the alarm and then presses F4 to start playback. Once another program holds the focus, xdotool's F4 would go to that program. So I press F4 first and wait until the engine state is psPlaying. Then I start xmessage in the background and wait until QApplication::activeWindow() is nullptr, which means the focus has really left us. Only then do I enable the alarm. The click on Button1 and the later checks that the metronome stopped stay the same. xmessage joins the SKIP_WITHOUT list so that machines without it skip the test instead of failing it.

MoveOnto currently moves the form once with SetBounds and then waits for the control's point to land on the target. That breaks when the window manager places the window again after our move, for example when a dialog first appears somewhere else. The wait then sees the wrong position until it times out. I will move the correction inside the WaitUntil loop. Each pass first waits until ServerPosition(w) agrees with w->geometry().topLeft(), so I don't issue a new move while a configure is still pending. Then it measures where the point is and calls SetBounds again if it is still off. When it fails, the message should include the geometry and the server position, because a bare "does not move" gives nothing to work with.

WhenModal decides when to act by polling every 20 ms. It acts once when it sees the form modal and visible, and it clears seen_ only after a tick finds the form not modal. If a form closes and reopens between two ticks, that opening is missed. Visibility can also flip when the window manager unmaps and remaps the window, as it does when the dialog is minimised along with the small window. I will make WhenModal a QObject, install it as an event filter on the form's widget, and record a show only for a QEvent::Show that is not spontaneous and happens while the form is Modal(). Restores by the window manager arrive as spontaneous shows, so they are ignored. The timer keeps running the act from inside the modal loop, and it consumes shown_ once per opening.

One assumption needs checking: Modal() must already be true when the Show event is delivered. If the modal flag is set only after the widget is shown, the filter will never fire and no WhenModal will ever act. Closed() does not change, since it still counts openings_ against whether the window is still listed.

The test should pin down several things. The alarm dialog appears above the small window while another program holds the focus. A real click on its Stop button yields mrOk and leaves the engine psStopped. alarm.Closed() reaches 1. The earlier settings openings still count one act per opening after the minimise and restore.